Deleting a row or column that forms the first or last line of a range a formula reads (say the top row of a SUM block) breaks the whole reference instead of shrinking it, as a spreadsheet user expects. Column deletion also does not treat the cells it drops like those of a deleted row: formulas reading them do not reliably show the reference error. Undoing a deletion must restore everything exactly: the range corners, the filter and its state, and whatever any sheet watcher (such as a chart block) looked like before, not just the charts.

Today both DeleteRow and DeleteColumn call rangeDependencies_->LayoutChanged(), which throws away every cached group, byBlock_, huge_ and all registrations' groups, and then recalculates only the readers spanning the line. References follow row and column objects, so a CellRange whose start or end cell sits on the deleted line is left holding a cell that is no longer on the sheet, and the whole range is lost even though most of it survives. The fix is for such a range to keep the rest: its start moves to the line that took the deleted one's place, or its end moves to the line before. A range lying entirely on the deleted line still breaks and shows the reference error.

To do that I need to know, before the lines shift, which registered ranges cover the line and which of those have a corner exactly on it. I'll replace LayoutChanged with a const LineDeleting(at, row, readers, corners) that walks registrations_, skips ranges already broken (no group), collects readers and, for a range longer than one line with at equal to its low or high edge, records a corner with a flag for start or end. After the shift, MoveCorners resets each CellRange via SetCorners using GetCellDirect at at or at-1, and then LinesMoved(from, row) drops only the cached groups whose rect reaches that position. That is cheaper than rebuilding everything on each insert or delete. Insert uses LinesMoved(at) and restore uses LinesMoved(at-1). I also call Formula::ReferencesMayHaveChanged around the deletion and the put-back, since formulas whose cells are gone have to be re-resolved.

Column deletion has to match row deletion. The removed Column gets index -1 so that its cells count as off the sheet, and readers can be filtered with GetColumnIndex() < 0 instead of searching the dropped list. Each dropped cell gets the "Ref" error value, and ForgetRowCache is called, as DeleteRow already does.

Undo is the harder part. A shrunken range cannot be told from one that was always smaller, so growing it back from the restored line is wrong. The deletion should write an optional record, which I'll call LineDeletion and have the undo action own. It holds each moved corner (reader, reader's formula at the time, range, old start and end), the filter pointer with its state, the filter itself when the deletion dropped it, and restore callbacks from the watchers. That replaces the sheet-level droppedFilter_/TakeDroppedFilter handoff and the action's own chart snapshotting, which used dynamic_cast to LineChart. Instead, SheetWatcher gets a virtual Remember() that returns a closure, or nothing, so any watcher can put itself back. Charts will need to implement it. That still needs checking on their side.

On restore, corners are replayed in reverse order, and only when the reader still has the same formula and that formula still holds the range. A formula typed since then is left alone, which is why HoldsRange visits references. The filter comes back only if the sheet has none now, and its state is reset only if it is the same filter. Watchers are restored only if they are still registered, and only after TellLinesChanged, so that their own growth doesn't overwrite the saved state. Callers that pass no record keep working, since the parameter defaults to null.

Tests should cover: deleting the first, last and a middle row or column of a multi-line range gives the right shrunken result and recomputes; deleting a single-line range shows Ref; a formula reading a dropped column cell shows Ref; undo restores the original corners, except where the formula was retyped in between; a filter dropped by losing its header comes back with its hidden state; and a chart's block is restored exactly after undo.